When the publisher's name server never answers, the version check at startup can hold the window back well past the few seconds it is meant to take. The name lookup should count within that limit, so the window opens as when the site is unreachable.

Right now kVersionCheckLimits pairs a 5000 ms whole-answer limit with kListingReadTimeoutMs as its per-wait read timeout. The read timeout is borrowed from the listing fetch, so the two are tied together for no reason of the check's own. Once each single wait, name lookup and connect included, is bounded by the read timeout, that borrowed value also governs how long a stalled lookup may take. I would rather the version check own its numbers. So I give it its own read timeout of 10000 ms and name the 5000 ms answer limit too. The per-wait value then stays a generous backstop, and the whole-answer limit, which has to cover the lookup as well, is the one that actually decides.

Making sure the lookup watches the answer deadline probably belongs in the HTTP client and needs a look there. Tests should pin two things. With a silent resolver, the check asks it exactly once, puts no question to the user, and still returns after at least the answer limit but well under eight seconds. A body that is cut short, whether by Content-Length or by chunking, must not count as the publisher's answer.